The PDF calendar print mode on the command line only works when it is given as exactly three arguments: "--print-calendar-pdf", a month or year, and an output file. Any extra option, or a different argument order, silently falls through and opens the main window. Printing should accept the printer options as well, and it should never open a window once the flag is present. That matters for scripted runs such as screenshot generation.

Right now main checks for args.size() == 4 with args[1] being "--print-calendar-pdf", and only then passes args[2] and args[3] to printCalendarPdf. Anything else, such as an extra option or the flag appearing later, misses the check. The program then constructs Form1 and opens a window, which a headless script can't handle. The real need is for the flag's presence alone to select print mode. So I'll look for it with indexOf anywhere after argv[0]. Everything except the program name and the flag itself goes to printCalendarPdf as a QStringList. Argument parsing then lives in the print function rather than in main.

That means printCalendarPdf's signature changes from (tables, period, file) to (tables, QStringList). Its parsing has to handle the period, the file and the options in any order. It also has to return a nonzero exit code when arguments are missing or unknown, instead of falling back to the GUI. The condition at > 0 leaves out argv[0] itself. Tests should check that a bare flag, a flag with options before it, and one with options after it all end without a window.